Constructor initializer lists in the GUI panel code are written inconsistently. Some sit on one line with the signature, and others break after commas. The codebase wants one uniform layout so formatting stays stable, diffs stay clean and reviews aren't cluttered by style churn. The code should behave exactly as it does now.

Right now APanel's constructor and both AWindow constructors put the member and base initializers on the same line as the signature, with an empty body `{}` at the end. Elsewhere in the project, initializer lists are broken after commas with the opening brace on its own line. I'm settling on one style. The colon starts a new indented line, each later initializer starts its own line with a leading comma, and the empty body `{}` closes on its own line. This probably comes from a formatter configuration, because the same reflow appears in other files. The test helpers, CableConnectionManager and the Vyr7391 panels also move to the leading-comma form, and switch cases get split across lines.

The change is whitespace-only. In APanel the order stays `gui` then `instrument`, and AWindow still delegates to `APanel(nullptr, nullptr)` or `APanel(ii, gi)`. I'm not hand-editing these by another pattern, because the formatter has to reproduce the result. No new test is needed beyond the existing suite still compiling and passing unchanged.